Replies about passwords (the administrator password, the netclient password and the "password changed" confirmation) reach every listener, and a stray or late confirmation can act on a dialog that never asked. Each such reply should reach only the window that asked for it. When one asker has a second connected receiver, that receiver should still be able to tell the reply is meant for its window.

Today `take` checks that `receiver` matches `addressee` and then clears `addressee`. That makes it true once per reply, and the header promises exactly that. The network configuration window connects a second lambda to `passwordChanged`, scoped to the dialog, and it needs to ask whether the reply belongs to that dialog. If it called `take`, it would steal the reply from the dialog's own slot. If it checked `addressee` after the first slot had run, it would see null. So I separate "is this for me" from "I consume it". A `taken` flag now marks consumption, and `addressee` stays set until `answered()` ends the emission. A const `isFor` checks the match without consuming anything.

`taken` has to be reset in two places: in `answer` when a new addressee is chosen, and in `answered`. Otherwise it would leak into the next reply. `take` still returns true only once per reply, and `isFor` stays true for the whole emission. The new kinds for these replies are declared in the header and routed by the reply router. Tests should pin down several things: `take` succeeds exactly once per reply, `isFor` is still true after `take` during the same emission, both are false after `answered()`, and a null receiver never matches.